SFTP uploads check the server's host key through libssh2's own reading of known_hosts, and that reading falls short of what users expect from OpenSSH. It ignores "@revoked" lines. It stops at the first line it cannot parse. It can fail the whole connection because of an entry with a key type it does not know, even when that entry belongs to another host. It also reports a server showing a key of a type not yet listed as "changed". The key check should follow OpenSSH's rules, still happen before the password is sent, and give a report that tells unknown, new-type, changed and revoked keys apart.

Today `FtpSession::open` gives libcurl the file through `CURLOPT_SSH_KNOWNHOSTS` and registers `check_host_key` as `CURLOPT_SSH_KEYFUNCTION`. That callback receives libssh2's verdict in `curl_khmatch`. It accepts on `CURLKHMATCH_OK`. Anything else becomes a `HostKeyRefusal` whose `changed` flag is true only on `CURLKHMATCH_MISMATCH`. The `fingerprint` helper has to handle two shapes: the server's raw key with a length, or a base64 key taken from known_hosts.

The trouble is that the verdict comes from libssh2's parsing. It has no notion of "@revoked", so a key the user marked revoked can still be matched as known. It stops at the first line it cannot parse, so any later entries are never consulted. Worse, when libcurl has the file, it uses libssh2's reading to pick the key type of the first entry it takes for this host. Any hashed entry counts, whoever it belongs to. If that type is one libssh2 does not know, the connection fails outright. A key of a type that known_hosts simply does not hold yet also comes back as a mismatch, which OpenSSH would call a new key, not a changed one.

So I want to do the judging myself, with `judge_host_key` from `platform/known_hosts.h`, and stop handing libcurl the file at all. `CURLOPT_SSH_HOSTKEYFUNCTION` fits this. It is called with the server's raw key after the key exchange and before any login. While it is set, libcurl neither consults libssh2's known_hosts reading nor writes the file. Keeping `CURLOPT_SSH_KEYFUNCTION` and re-reading the file inside it would not help, because that callback runs only after libssh2's reading, including its early failure on unknown types.

The file is read once, in `open`, into `HostKeyCheck::text` along with the host and port. Every key the server may show is then judged against the same text. A missing file counts as empty text, meaning no key is known. A file that cannot be read, or is larger than `kMaxKnownHostsBytes`, refuses the session before any connection is made, with a message giving the limit in MiB. The unset-HOME case stays refused as before.

The callback returns `CURLKHMATCH_OK` only for `HostKeyVerdict::Known`. It returns `CURLKHMATCH_MISMATCH` for Changed or Revoked, and `CURLKHMATCH_MISSING` otherwise. The verdict itself goes into the refusal. Because the key now always arrives raw, `fingerprint` shrinks to hashing a `string_view`. A null key becomes an empty view. A libcurl without the new option (before 7.84, or built on another SSH library) would reject the setopt and fall back on its own check, so in that case I close and refuse rather than run with that check.

Beyond this file, `HostKeyRefusal` trades `changed` for a `verdict`, and the header comment of `FtpSession::open` should say the check happens before the password is sent. `host_key_advice` needs a revoked message that never suggests re-adding the key, plus a note when keys of other types exist for the server. Tests should pin down several cases:
- A revoked entry is refused as Revoked.
- A server whose only known_hosts entries are of another type (using a second, ecdsa key) gets the new-type wording rather than "changed".
- An unparseable line, or another host's entry of an odd type, does not stop a correct later entry from being accepted.
- The missing-file case still reports an unknown key.